The setup dialog has no way to set how many connections to open to the news server. It also only filters articles by line counts, which were made for uuencoded posts, while today's posts are better judged by picture size in KB. A new user also gets no guidance the first time the program starts with nothing configured. I want per-server connections and min/max KB fields with sensible defaults, a way back to the old line-based filters, and a short welcome hint in Setup on first run. All of this needs test coverage.

Today the dialog offers line limits (minLines, maxLines), subject includes and the rest, but nothing for picture size or concurrency. The defaults test only says "no line limit, picture words in the subject". The list of control names at the top of the tests, probably the order the dialog's fields are walked in, needs the new fields in their places. connections goes after firstVisitMax. minKB, maxKB and the classicFilters button go after directory and before the line limits. That matches the order I plan for the grid.

The pass is going to read the size limits in KB, so the dialog has to write MinKB and MaxKB. With no profile, the defaults should be pictures of 20 KB to 50 MB, which is 51200 KB. Connections should default to 1. The connections field belongs to the server, not the program, so it is stored under the host's own section as "Connections" rather than under "Newsgleaner". The label names the upper bound from ng::server_setting::kMaxConnections rather than a literal, so the two cannot drift apart.

The subtle case is an existing profile that already limits lines. If someone stored MinLines 300, filling in the 20 KB / 50 MB defaults would quietly add a second filter they never asked for. So when a line limit is present, the KB fields should come up blank, and I'll put that decision in a ShowKBLimits helper. A blank field must also save as an empty value, not as zero or a default. The test writes minKB 50, leaves maxKB empty, and expects MaxKB to come back empty.

For people who want the old behaviour, a field-by-field preset would be tedious, so a "Classic filters" button fills it in. It clears both KB fields and sets lines 500 to 2500, subject include "jpg:gif" and the second include "1/1:01/01". It must not be an auto-default button, or pressing Enter in a field would trigger it.

The first-run hint could be detected inside the dialog, but then the dialog would be checking the filesystem itself, which makes it awkward to test in a sandbox. Instead I'll add a firstRun constructor flag, defaulting to false, and pass it through RunSetupDialog. The app decides that it is a first run when the settings file does not exist and the existence check reported no error. It then schedules CMainDialog::OpenFirstSetup with a zero-delay timer so Setup opens over the visible window. That method only opens the dialog while the pass is idle, and applies the settings if the user accepts. The hint is a word-wrapped label named firstRunHint above the grid.

The tests should pin down these things:
- The fresh defaults are 1, 20 and 51200, and a normal dialog has no firstRunHint.
- With MinLines 300 and four connections stored for the host, the KB fields are blank and the line and connection values show.
- Editing minKB and connections and accepting saves MinKB 50, an empty MaxKB, and 8 under the host's section.
- Reopening shows 50, and pressing the classic button then accepting saves the whole classic set with the KB values cleared.
- A first-run dialog shows a hint that mentions the news server.